Reading an .xls workbook fails when the host process has already reserved a lot of address space, as an embedded browser engine does by reserving gigabytes up front. The reading child inherits that reservation and then hits its fixed memory cap at once, so ordinary workbooks refuse to open. The child's cap should still bound what the reading itself can use, but it should not depend on how much address space the parent happens to have reserved.

Today limitChild sets RLIMIT_AS in the forked child to a flat childMemoryLimit of 2 GiB, except under address sanitizer. RLIMIT_AS counts the whole address space, and a forked child starts with a copy of the parent's mappings. If the parent has reserved gigabytes with PROT_NONE and MAP_NORESERVE, the child is over the limit before libfreexl allocates anything, so a small file fails. I could raise the constant, but any fixed number is a guess about the host. Instead I measure the child's current size and add a 2 GiB allowance on top. The first field of /proc/self/statm gives the total size in pages. This code runs between fork and the reading, so I use only open, read, close and sysconf, and parse the digits by hand without stdio. If the file cannot be opened, the function returns 0 and the allowance alone applies, which matches the old behaviour.

The test reserves 4 GiB of PROT_NONE space and checks that contrast.xls still yields 19 rows. A child hook then tries to allocate 3 GiB and raises SIGUSR1 if the allocation fails, or SIGUSR2 if it succeeds. The refusal should name SIGUSR1. The test is skipped under address sanitizer, since no limit is set there.